The test helper that reads a report back through Debian's python3-junitparser takes a long way round. It writes the XML to a temporary file just so Python can open it, which adds its own failure case. It adjusts the environment and passes nested JSON objects that the C++ side then picks apart key by key. I want the same answer, with less to go wrong: the suite's name, counts and hostname, and each case's name with its results, classname, texts and output. Errors should say plainly that they come from junitparser.

Today readJUnitWithJunitparser writes the XML into a QTemporaryFile and fails early if that write or flush does not succeed. It then starts /usr/bin/python3 with an embedded script and the file's name, setting PYTHONIOENCODING to utf-8 along the way. The script prints one JSON object per line, either {"suite": {...}} or {"case": ..., "classname": ..., "text": ..., "output": ...}. The C++ loop checks which key each object carries and copies fields across one by one. Most of this is plumbing around a small job. The temporary file also brings its own "cannot write the report to read it" failure, which has nothing to do with junitparser.

The file can go, because JUnitXml has fromstring. The script can read sys.stdin.buffer, and I can write the XML into the QProcess and close its write channel. The encoding variable does no work either. json.dumps escapes non-ASCII by default, so stdout is plain ASCII no matter what Python thinks the terminal uses. That lets me drop the QProcessEnvironment setup too.

Next I tag each line by its JSON shape instead of by keys. A suite becomes a flat object of its six attributes, each run through str(getattr(...)). A case becomes a four-element array: the name with every " | tag: message" joined on, the classname, the result texts joined, and system_out. On the C++ side every object key goes straight into report.suite. If the document is an array, its elements go in order into cases, classnames, texts and outputs, with a single list-of-pointers loop. Joining the texts, rather than keeping the last result's text as now, gives the same value for a case with one result. It also seems the fairer reading when a case has several. The JUnitReport test can then compare texts and outputs joined across all cases against the one expected exchange, instead of hunting for the first non-empty text.

When Python fails or times out, I set readError to "junitparser: " plus its stderr, so the source is plain in a test message. I no longer return early. Stdout from a failed run is probably empty, so the lists simply stay empty, and the parse loop already copes with lines that are not JSON. Writing before the process has finished starting is fine, because QProcess buffers the data until then. The 30-second wait stays the same.

What else needs to change: the header comment should describe the shorter contract. The scripted-run tests compare against this helper, so some of their assertions probably need another look. A test should pin down that a report with several cases and failures comes back through junitparser with the same case names, the " | result: message" suffixes, the classnames and the exchange texts that readJUnit gives. It should also check that the suite's counts and hostname survive.